When our team has a set piece (kick-off, free kick, kick-in, corner, or a free kick awarded for their offside, back pass or free-kick fault), the midfielder behaviour treats the ball much as it does in open play. It may dribble, and after the restart the taker may touch the ball again before anyone else has. That is a double touch, which gives the ball away. At our set pieces the taker should play the ball once: kick it away, pass or clear. It should then leave the ball until a team-mate or an opponent has had it within reach, or play stops again. A team-mate should chase the ball in its place.

Today behave_midfielder seems to choose its action the same way whatever the play mode. In Play_On, a player at (10, 5) with the ball and a free wing ahead queues the dribble towards (52.5, 15). I expect the same dribble is picked at My_Free_Kick or My_Kick_In. A dribble is a sequence of small kicks, so the second one is already an illegal touch. Even a single kick at the restart has a problem. Once play resumes, nothing remembers who took it, so the taker sees a kickable ball and kicks again. If the ball is rolling nearby, it tries to intercept.

There are two separate needs. First, at our set pieces the choice is narrowed to one-touch actions. With no mate it is do_kick_away in the attacking half and clear deep in our own half. With an onside mate it is do_pass. The simplest check is that decide() queues exactly what the one-touch goal queues by itself. My_Goal_Kick is a different case: the ruling there probably allows only a shot, and from (10, 5) a shot is not promising, so no kick at all should come out. Second, the agent needs memory of the taker across cycles. I'll keep that in a dynamic fact, set_piece_taker/1. It is asserted when the player kicks at our set piece and retracted once the wait ends.

The wait ends on any of three events. A team-mate has the ball within its kickable reach. An opponent has it within reach. Or play stops for any other reason, such as a Their_Kick_In. The first two have to be seen as they happen. If an opponent was in reach for one cycle and then vanished, the taker must still be free. So the check runs every decide cycle and forgets the fact at the first sighting. It should not wait for the ball to move away. I considered reasoning from ball velocity instead. That fails for a short kick that leaves the ball at the taker's feet, which is exactly the case that has to be held back.

While the taker waits, someone still has to go for the ball. goes_for_ball(N) probably picks the team-mate nearest to the ball. It now has to skip the taker and hand the job to the next candidate, even one farther away, so goes_for_ball(9) succeeds for a mate at (18, 5). With nobody else around it fails rather than falling back to the taker. It must not claim the job for an unrelated number such as 7 that isn't on the field. Once the wait is over, the taker is a normal candidate again and goes_for_ball(9) fails when the taker is closer.

Tests share the Prolog database, so the fixture must retract set_piece_taker at setup. Otherwise a leftover fact from one test blocks the next. The same applies between the scenes of a loop. A small helper that clears the queue, solves a goal and returns the action string lets the test compare decide() with the intended goal directly, without hard-coding kick parameters.

The tests should pin down several things. In each of the seven set-piece modes and in each of three scenes (kick away, pass, clear), decide() equals the goal's own queue. In Play_On the same scenes still start with the dribble. At a goal kick no kick is issued. The taker does not kick again and does not intercept after the restart. A farther team-mate takes over the chase. A team-mate's reach, an opponent's brief reach, and another stoppage each release the taker, so that it plays on.